Several source files each define their own private helpers for lowercasing a character and comparing text without regard to case. Maintainers want one shared set, so the copies stop drifting apart and case-insensitive matching behaves the same in the HTML page lookup and the report filter code.

This file keeps its own copies of a character-lowercasing helper, Lower (a wrapper around std::tolower), and MatchesNoCase, which checks a word at a position without regard to case. HtmlPage::Find uses Lower to build the lowercased element name from the tag text. The filter dialogs file repeats the same Lower along with a StartsWithNoCase helper. I am moving these onto a common text header, base/text.h, and using ToLowerAscii from it instead of a local wrapper. I choose a shared helper over keeping identical copies in each file because the copies can drift apart, and a new caller would only add another one.

Any remaining MatchesNoCase calls in this file have to switch to the shared header's equivalent. I still need to check what that header provides. std::tolower depends on the current locale, and an ASCII-only lowercase may differ from it for bytes above 127. HTML tag and attribute names are ASCII, so the result should not change. A test should check that Find lowercases a mixed-case tag name, and that it still pairs nested same-name end tags whatever their case.